Saving an audit onto a disk that fills up can silently destroy the previous file. An audit is small, so its whole text can still be sitting in the write buffer when the save finishes. If that final write fails, the save still reports success and swaps a short or empty file in for the good one. The batch tool's --output file and diagram exports have the same problem. A save that cannot be completed should fail with a clear message and leave the old file exactly as it was. No partial leftover should remain, and the audit should stay marked unsaved.

Today AuditDocument::saveTo opens a QSaveFile, writes the serialised audit, and calls commit, reporting failure only if one of these returns false. The write only checks for a negative result, so a short write passes. The bigger problem is commit itself. When a file is small enough to stay in the buffer, the real write to disk happens inside commit, and commit does not report a last write that fails. The temporary file is then renamed over the old one even though it is truncated. The batch tool's output file and the diagram exporter follow the same open, write, commit pattern and have the same hole.

I will add an explicit flush between the write and the commit, and treat a failed flush as a failed save. Checking the rename or the file size afterwards would be too late, because by then the old file is gone. If the flush fails, QSaveFile is never committed and is discarded, so the old file is kept and no temporary file is left behind. I will also compare the write result against text.size() instead of only testing for a negative value. For the message, Qt's errorString may be empty after a failed flush, so I will read errno right after the flush and use strerror to produce the text. The existing "The audit cannot be saved as" prefix and the native path stay as they are. In the batch tool I will copy errno into a local variable before formatting, so later calls cannot overwrite it.

The change must not affect the normal path. A successful save still goes through commit and adopt, and adopt runs only when no error string has been set.

The tests will simulate a full disk by lowering RLIMIT_FSIZE below the size of the file and ignoring SIGXFSZ, then restoring the limit afterwards. For the document, the test sets the limit to half the size of a previously saved audit, first confirming that the audit fits in the buffer. It then checks that saveTo returns false, exactly one message appears with the expected prefix, the file bytes are unchanged, the directory contains only a.ctaudit, and the window title still shows the unsaved marker. The batch tool test runs the child with a 1024-byte limit and checks for exit code 2, the path in stderr, and the old contents left intact.